When the window that "Videobeweis" captures closes, the replay buffer quietly records nothing while the setting still reads as on. The user finds out only when a saved clip is empty. The program should say once why recording stopped, show a paused tray icon with the reason, and keep retrying until capture works again.

Today onStateTimer reads engine_->status() once. It passes that status to the tray menu state and to buildStateMessage for the overlay, and does nothing else with it. A capture that has died looks the same as one that is working. Nothing notices that the buffer stays empty, so nothing restarts the engine and nothing tells the user. I already have a periodic tick, so that is where I will watch. A ReplayWatch member gets the time in milliseconds (nowHns() / 10'000), the settings and the status, and returns a step. The step carries an optional notice, which I log and show as a warning toast. It carries a retry flag, on which I log "Videobeweis: neuer Versuch" and call engine_->start(). It also carries the paused reason, which I compare with the stored pausedReason_ so the tray gets setPaused only when the reason changes. Keeping that logic out of the window keeps the timer thin and lets me unit-test it.

The overlay and the page's init reply both need the reason, so buildStateMessage gets a replayPaused argument, and MainWindow exposes pausedReason(). The tray interface gains setPaused, which swaps the icon and appends the reason to the title. The desktop test should pin down the behaviour. Closing the window brings exactly one "unterbrochen" notice and the paused icon and title. Repeated retries follow. Reopening the window restores a second pipeline, the normal icon and the plain "KREL Play" title.